The generator refuses several ordinary schema shapes that real schemas use. It cannot generate a simpleContent extension of a type that already has simple content, such as a price with a currency that a taxed price extends with a tax attribute. It cannot handle simple content whose type is an enumeration. It also refuses repeated simple elements that are nillable, defaulted, fixed or restricted by patterns at several derivation steps. These should generate classes that read, write and resolve xsi:type correctly, so that such schemas no longer stop generation.

Today the planner only treats complexContent extensions as derived types. Both the `m_derivedBy` pass and the `baseType` lookup skip `type.simpleContent`, so a simpleContent extension gets no base class. It is absent from the derived list, which means `xsi:type` can never name it in place of its base. In the other direction, a complexContent extension of a base whose first property is a simple value is refused with "not supported yet". I want the derivation to be recorded for every extension. The real constraint is that the two sides agree: a simple-content extension of a simple-content base only adds attributes to the base's value, and that is fine. A mismatch in either direction is what I refuse. I check `simpleBase` across all of the base's properties rather than only `properties[0]`, since the value need not come first. The message names both the kind of extension and the base, using `Describe(type.base)`.

Once a base can carry a simple `Value`, `AddContent` needs care. It decides `inherited` from any property that is not an attribute, so the base's value would count as inherited element members and wrongly suppress the group choice. Only non-attribute, non-simple-value properties should count. While I am there, I move the `maxOccurs == 0` early return ahead of `ResolveGroup`, so that a prohibited particle is never resolved at all.

Adding simple-content extensions to `m_derivedBy` widens what `Derivable` walks. It currently dedupes with a linear `find` over the result and has no guard against revisiting a type. I replace that with a `seen` set passed down by the caller. The set deduplicates, and it also stops recursion if a derivation cycle slips through before it is refused elsewhere. The choice builder creates a fresh set for each candidate.

For enumerated simple content, I drop the planner refusal. The writer has to cooperate: the class description should declare the value as `it_string`, and the accessor should convert through the enumeration's to-string and from-string functions. It should still accept an integer when the value is not a string. Ordering across namespaces also needs a look, because an enumeration from a namespace whose classes derive from this one's would be emitted too late. That case should be refused there.

Repeated simple elements that are nillable, defaulted, fixed, or carry `morePatterns` cannot live in a typed collection, which holds only values and checks a single pattern. Rather than refusing them, I generate a small class per element whose only property is the simple value. That class carries the element's nillability, default, and fixed value, the latter checked by `RequireFixedValue`, and I expose a collection of it. The class name is claimed from the element name, which is the `C…Value` pattern, with a `Col` suffix for the collection. Enumerations in this position stay refused for now. Since the writer's simple-value path must also apply defaults, `hasDefault` should route through the normalising branch there.

Two smaller fixes go along with this. A group's item class is planned with the owner's `m_ownerNamespace`, so I set it to the item's own schema namespace during `AddMembers`; the saved value is presumably restored afterwards. An untyped element literally named `AnyElement` collides with the runtime's wildcard name, so I refuse it with a clear message. Tests should cover the following: a `TaxedPrice` read through `xsi:type` in place of `Price`; a simpleContent extension exposing the inherited value, the base's attribute, and its own attribute; enumerated simple content; and a repeated nillable element with a nil item. They should also check a repeated defaulted element, where an empty item yields the default.